Looking up where the root certificate is trusted reads folders that other programs fill, and today that happens on the main thread, including in the model's constructor. The window can stall during that lookup. The lookup should happen off the main thread and only after the start-up restore has run. A failed lookup should leave the last known trust state in place.

Today refreshTrust(path) is a plain function. It calls certificateTrust->state(path) and texts() directly on the main thread and sets keychainTrusted, trustMissingFrom and trustTexts. The constructor also calls texts(). trustCertificate and untrustCertificate call texts() again to build their action. Any of these can block the window while the folders are read. I am making refreshTrust a coroutine. It reads certificatePath itself and runs both lookups through runInBackground on m_options.backgroundExecutor. When there is no path, state is skipped and only texts is read. An exception leaves every value as it was. I name the background task before awaiting it, because GCC 12 loses temporaries that live across a co_await.

The constructor switches to textsBeforeLooking(). startUp awaits refreshTrust after restoreLeftovers. The trust actions use the cached trustTexts.get() and await refreshTrust, as handleCertificate does. Tests should show that no lookup runs on the main thread or during construction. They should also show that a throwing lookup keeps the earlier values, and that with no path only the texts change.